The program guards its databases, users files, computer list and settings file against being overwritten, but not its own files in its folder: the program itself, its installer, its help and the program backup's zip. Writing output or unpacking over them could wreck the installation. They need the same protection, and the refusal message has to say accurately what kind of file was hit.

Today CStudioFileDoor::MayWriteOutput refuses any path for which IsStudioFile holds. It then always answers that the path "is a database or registration file of this program". Once the policy also counts the program's own files in its folder as studio files, through a new CStudioFilePolicy::IsProgramFile check used by HasStudioFileName, that message would be wrong for something like the help file or the installer. So I pick the text by asking IsProgramFile(path): a program file gets "is a file of the program itself", and everything else keeps the old wording. The refusal itself, the diagnostic and the false return stay the same. Only the text is chosen.

The unpack and unzip paths need the same treatment. There I widen the refusal from the computer list and settings file to every program-owned file, and I pick that message by asking IsProgramList(path) instead. In the policy, a mode change now follows links, just as writes already do.

Tests should cover:
- a link to the help file is refused when written through,
- shortening a database is refused,
- making a users file executable is refused,
- an ordinary text file stays writable.